Pasting several lines into the console's command line does not work like typing them. The clipboard text arrives in one piece, with its line breaks turned into carriage return and line feed inside the command line, so the commands are never entered one by one. Each whole line should be entered in order as if the student had typed it and pressed Return. A last line without a break should stay in the command line. If the host pauses after an entered line, the remaining lines should wait until it continues.

Right now `keyPressEvent` gets its presses from `keyPressesFor` and `inputMethodEvent` gets them from `typedText`. Each handler then sends every press inside a single `host_.act` call. For a paste, `pastedText` rewrites a lone `\n` or a lone `\r` as `\r\n` and hands back one string, so a multi-line clipboard lands in the engine's command line as one text with breaks in it. I will replace that with `pastePresses`, which splits at every `\r`, `\n` or `\r\n`. It turns each non-empty line into a paste press followed by a Return, leaves an empty line as a bare Return, and keeps a trailing unterminated line as a paste with no Return. A tab is not a break, so it stays inside its line.

Splitting the text is not enough, though. If every press still goes through one `act`, a pause the host starts after one entered line can't hold back the lines behind it. So I will add a `deliver` function. It cuts the presses into chunks, each ending at a Return or at the end of the list. It acts on one chunk at a time. If the host is pausing and presses remain, it drops what has been sent and asks the host to run `deliver` on the rest after the pause. The two event handlers both go through `deliver`, and so does a new `pasteText` entry point, which the console's context menu can probably use. An empty list now just does nothing, so the early return in `inputMethodEvent` can go. The test should pin down the exact press sequence for each clipboard shape: a line feed, CR-LF, a lone CR, no break, empty lines, and a tab. Through Shift+Insert, the test should check that the engine sees the Insert key-down first, then those presses, and that the widgets show the engine's console.